The reduced-size decode paths (the 1/2 and 1/4 scales) still run the portable accurate 4x4 and 2x2 inverse transforms on every block, even on machines where the full-size accurate transform already uses SSE2. Scaled decoding should get the same speed-up. The vector versions must produce exactly the portable output for every possible block, including extreme coefficients and sparse or DC-only blocks, because a scaled decode must not differ by a single sample from the portable one. This needs a test that holds the SIMD kernels to byte-exact equality with the portable ones.

The test suite already has SimdTransform tests that compare the accurate 8x8 kernels against the portable one, using the make_block generators over kInputs, make_extreme_block and make_dequantized_block. The reduced kernels idct_accurate_4x4 and idct_accurate_2x2 currently have no vector versions. The header now declares idct_accurate_4x4_sse2 and idct_accurate_2x2_sse2 and promises they match the portable kernels for all inputs. They have no kernel slot, because the reduced-size strips call them directly under the SIMD sets. So the dispatch-table tests will never reach them, and they need a test of their own.

I am writing one test that loops over both twins through a small struct of function pointers. That is better than two near-copies, and it lets the failure message name the twin. The check runs the portable and the SSE2 kernel on copies of the same block and asserts whole-block equality, not "within one". Exactness is the contract here, unlike the accurate 8x8 path, which also has its own tolerance test. I return an AssertionResult so the message carries the input category and an index. For the random kinds I fold the kind into the index so a failure can be reproduced. The test is guarded by REQUIRE_SIMD and QRL_X86_SIMD, like its neighbours.

The edge cases matter most. The 4x4 twin probably hands saturated or out-of-range blocks back to the portable kernel, so extreme-value blocks must exercise that hand-off. Sparse blocks matter because the second pass likely shortcuts rows that are all zero. I zero rows or columns beyond the first one to four, alternating with n, so that some rows take the shortcut and others do not. I also cover every DC value from -32768 to 32767, and single coefficients of ±1, 32767, -32767 and -32768 at each of the 64 positions. That catches sign and rounding slips and any position the reduced kernel reads by mistake.

The tests use 3000 iterations per category with a fixed seed (11), which stays fast and deterministic. The strips that call these kernels, and the matching row-converter twin, are tested elsewhere.